When the Claude folder picked in the settings panel is the one $CLAUDE_CONFIG_DIR names, the choice is dropped instead of saved. The app started at login may not see that variable, so it falls back to ~/.claude. An explicit pick of that folder should be kept.

Today Panel::setClaudeDir removes the claudeDir setting whenever the picked folder equals Paths::defaultClaudeDir(). That default probably follows $CLAUDE_CONFIG_DIR, so picking the folder the variable names counts as "no setting" and is thrown away. That holds only while the variable is set. A launch at login may not inherit the shell environment, and it then reads ~/.claude, not what the user chose.

I'll narrow the "no setting" case to one situation: the picked folder is ~/.claude and the default also resolves to ~/.claude, meaning no variable points elsewhere. Any other pick, including the variable's folder, gets saved. Comparing only against ~/.claude would also wipe a deliberate ~/.claude pick while the variable names another folder. That case must be stored, too.

The settings test should set the variable, pick its folder, and expect claudeDir to hold it. Then it should pick ~/.claude with the variable still set and expect that text to be stored as well.